When every time of a .dat (and now .xmdf) file is converted, each time's output name carries the time rounded to the run's decimals. Two nearby times can therefore round to the same name, and the later output silently overwrites the earlier one. A file that lists the same time twice has the same problem. Such runs should instead either name each time distinctly, using more decimals only where needed, or stop with a clear error when the times cannot be told apart. The .xmdf loops also need the "_Vx"/"_Vy"/"_Vdir" part of the .dat names.

At present datOutputFileName builds a name from the stem, the time part from datTimeNamePart at nameDecimals(o, inFile), and then a vector suffix chosen inline from o.vx, o.vy or o.vdir. Nothing checks whether two times of one run produce the same time part. So when a whole file is converted at every time, close times can collide and one output replaces another. The .xmdf branch is being folded into the same conversion loops, and it will want the same vector suffix. I'll move that inline chain into vectorComponentPart and have datOutputFileName call it. That keeps the two naming paths from drifting apart, and the order stays vx, then vy, then vdir.

For the collision I'll add datDistinctTimeDecimals, which takes every time of the run before any writing starts. First it sorts a copy and looks for exact equal neighbours. A time that appears twice can never be named apart, so that is an error naming the time and the file, and the run ends with EXITS. Otherwise it starts at the run's own decimals and tries successively more, up to 18, because names use a 20-character time field. At each step it collects datTimeNamePart strings in a set and returns the first decimal count at which every part is distinct. Comparing the produced strings, rather than the float values, is the right test, because it catches the special parts and rounding exactly as the names will show them. If no count up to 18 separates the times, a second error ends the run. Starting from the run's decimals means runs that don't collide keep the names they have today.

The loops still need a look so they call this once per file and pass the result into naming. A test should cover several things: close times that get extra decimals, already-distinct times whose decimals stay unchanged, and a duplicated time that stops with the message. It should also check that the -vx, -vy and -vdir suffixes are the same as before.